When the camera's extension-unit property call returns a positive status such as 1, the code treats it as success and reports the setting as applied. Only a plain zero means the camera accepted the request. Any other status should count as a failure: the set call returns false and the channel is re-initialised, the same as for a real error.

Right now SetGetExtensionUnit checks the result of control->ksProperty with !platform::failed(hr) and returns hr whenever that holds. That test only catches negative error codes, so a positive status like 1 passes through as success. In that case SetHDR and similar calls never log "Set FAIL REINITUVC" and never emit reInitUvc. I am changing the check to hr == platform::kSOk and returning kSOk explicitly. Every other value then falls through to the existing failure path, which logs and emits reInitUvc. I prefer an exact comparison to making failed() stricter, because failed() is probably used elsewhere with its usual meaning. The callers that test the returned HResult still need a look, to confirm that a nonzero value makes them report false.

The test uses the sim rig to fault opcode 0x01 with status "1". It then checks three things: SetHDR(1) returns false, reinit fires exactly once, and the log holds the "Set FAIL REINITUVC" line and then the fail line naming ks_control->KsProperty(...) with code 01.